Several test files each define their own small helper for putting a parameter record into a ParamEntryMap. Some of these helpers also sort a register list. The copies have drifted apart in their parameters and defaults, and one of them has the same name as another but a different signature. The tests should share one common way to build records and sorted register lists. That way a fix or a new field only has to be done once, and a reader sees the same helper names everywhere in the test suite.

Right now the parameter-entry test has its own addRecord(map, name, begin, end, kind). It inserts the entry and sets name, addressBegin and addressEnd, then sets readOnly, constant and bitIndex from the kind string. The register-values test and the Modbus link test each have an addRecord(map, name, dataType, begin, end); the link test's copy defaults end to -1, and the link test also has listOf, which builds and sorts a RegisterList. The file-handling test has yet another addRecord that takes only a name. These are the same few lines repeated, with the argument lists varying from file to file.

I want to move the general form into a shared test header, records.h: an addRecord taking name, dataType, begin and end, plus sortedRegisters to replace listOf. Each test then includes that header. In this parameter-entry test the local helper would clash with the shared addRecord, and its kind argument is specific to this file, so I rename it addKind. It calls the shared addRecord with dataType 0 and then sets the kind flags. I keep it as a separate function because only this file uses the kind string, and putting that into the shared helper would make every other caller worse.

The edge cases are the defaults. The link test calls addRecord with no end, so the shared version probably needs end to default to -1. The file-handling test calls it with only a name, so that also needs a look. The existing tests are the check here: the register lists, the writable subsets and the block-range test should all still pass unchanged with the renamed helper.